When a form is centred over its parent window and that window sits near a screen edge or corner, the form ends up partly off the screen. Centred forms should stay fully on screen when they fit. When a form is larger than the screen, its top-left corner should stay visible so its title and controls can still be reached.

Today Center picks an area: the parent's window frame geometry if there is a parent, otherwise the primary screen's available geometry. If that area is valid, it moves the widget so its centre matches the area's centre. Nothing limits the result to the screen. A dialog centred over a small window in the bottom-right corner therefore runs past the right and bottom edges. I keep the centring and then clamp the position to the available geometry of the screen under the area's centre, falling back to the primary screen if screenAt finds nothing. Using that screen instead of always the primary one should suit multi-monitor setups. Each axis takes the smaller of the centred position and the furthest position that still fits (right() + 1 minus the width, since QRect's right is inclusive), then the larger of that and the screen's left or top. Applying the max last means an oversized form lands at the screen's top-left rather than past it.

A test should show a form with its owner in a corner. A 300×200 form should end flush with the bottom-right of the available area. A form bigger than the screen should land exactly at screen.topLeft(). The test needs the formsbase header included.